The wave file tests have grown more cluttered than they need to be. The fixture keeps a one-line wrapper around the scratch directory's writer. Section banner comments chop the file into pieces. The mono read-back test repeats the setup of the format-chunk table test next to it and only varies the data size. I want this file tightened to match the trimming going on across the rest of the test suite. No behaviour it covers should be lost, and the mono file's guarantees (every stated byte read, format left alone) should still be checked.

Today `WaveFileTest` has a protected `Write(name, bytes)` that only forwards to `scratch_.Write`. Most tests call it, and nothing else in the fixture depends on it. `Slurp` stays because it saves typing the static `testing::ScratchDir::Read`. `Write` saves nothing, since `scratch_` is already a protected member. I'll drop it and call `scratch_.Write` directly. In the truncation test the call no longer fits on one line, so it gets wrapped. The other tests just swap the call.

The main change is folding `MonoReadsEveryStatedByteEvenPastTheLastWholeSample` into `FormatChunkOfSixteenEighteenAndMoreBytes`. That table already builds a mono `WaveLayout` and compares dataOffset, format, dataSize, sampleCount and samples in one `std::tie`. The only things it hardcodes are a 12-byte pattern and the expected 12 and 6. I'll add `dataSize` and `sampleCount` fields to `Case`, feed `Pattern(c.dataSize)` into the layout, and take the expectations from the case. The existing rows become 12 and 6. The new row is formatSize 16, tag 1, blockAlign 2, no tail, offset 44, the plain 22050 Hz 16-bit mono format, 401 data bytes and 200 samples. That row pins the odd-length behaviour. The sample count is the whole-sample count, but all 401 bytes still come back in `samples`.

Because the expected side now holds references to case fields, the right-hand side becomes `std::tie` rather than `std::tuple`. `std::tie(c.dataOffset, ...)` on a const `Case` gives const references. Comparing that with the left-hand tie should work, because tuple equality only needs the element types to be comparable. The old mono test also asserted `r.info == r.header`, meaning a mono file's format is not rewritten. I'll move that check into the loop so it runs on every row. All four rows are mono, so it holds for all of them. That actually widens coverage: the 18- and 20-byte format cases, with their extraSize and non-PCM tag, now also confirm the info is left untouched.

One detail: the old mono test used the default `WaveLayout` apart from the data. The new row spells out formatSize 16, tag 1 and blockAlign 2. I should check that these match the builder's defaults, so the row describes the same file. Even if they differ slightly, the row is still a valid mono file with a stated byte count that isn't a multiple of the block size, which is what matters. The head comment of the test gets a sentence stating what the mono row adds, so the removed test's name isn't lost as documentation.

The section banners ("header layouts", "samples", "files that cannot be opened", "hostile input", "the writer", "files made by Python's wave module") go. Most of them just repeat what the test names already say. The Python one carries real information, though: the reference files come from Python's wave module. I'll move that into the comment above `ReferenceFilesReadBackAndMonoOnesRewriteByteForByte` so it survives.

Nothing outside this file needs to change for this part. The other test files are being trimmed the same way, folding near-duplicate tests into tables and dropping banners and now-unused includes, so this file should end up in the same style. After the edit, every former assertion should still be reached by some row. The 401-byte row in particular must still fail if the reader stops at the last whole sample, and the loop's message still prints `c.formatSize`. That doesn't tell the first and fourth rows apart, since both have formatSize 16, so I may want `c.dataSize` in the message too.